Saving a changed shift item on the shift-items page currently runs inside a database transaction. Any message the save shows, such as the incomplete-fields warning, then waits with the database held. A changed item should save the way every other editing screen saves. It must keep its one time window and stay as stored when the save is refused.

Right now `saveItem` opens a `db::Transaction` before calling `editor()->save()`, whatever the mode. It records `isNew` only to decide whether to add the empty window afterwards. The transaction matters only for a new item, where the item row and its `addEmptyWindow` call have to commit or roll back together. A changed item writes a single row and adds nothing. Yet it still holds the transaction while `save()` shows its refusal or failure messages. Those probably come through a modal box, so the database stays held until the user dismisses it.

I'll branch at the top. When the editor is not on a new row, call `editor()->save()` and return, with no transaction of this page's own. The new-item path keeps the transaction and the rollback handling, and no longer needs the `isNew` flag. The tests should add cases that change a stored 白班 item through 修改. A valid change must leave one `daytype` row and one `datime` row. A change that blanks the name must show the incomplete message and leave the row still named 白班.